Running a CCL parse in its forked child has several rough edges. The child sets every stop signal back to the default, so a signal the caller chose to ignore, such as SIGHUP under nohup, can kill the parse. The child also gets whatever SIGCHLD action the parent set for its own use. The time limit depends on an alarm set inside the child. A child that answered successfully is left a zombie until later. The reader keeps a 64 KiB buffer on the stack, which may be small. The parse should respect the caller's signal choices, be time-limited and reaped by the parent, and use little stack.

Today `RunParseChild` loops over `StopSignals` and calls `signal(sig, SIG_DFL)` on each. It then unblocks SIGALRM, sets it to default and calls `alarm(ParseSeconds)`, so the child is expected to kill itself when the time runs out. `FinishCclParse` reads the pipe into a `char buf[65536]` on the stack until end of file. It calls `WaitForChild` only when the answer is not whole, so a child that answered properly stays a zombie until something else reaps it.

Forcing SIG_DFL throws away the dispositions the child inherited. If the program was started under nohup, SIGHUP is ignored in the parent, yet the child would die on a hangup. What the child should undo is only the parent's own handlers. Anything the caller left ignored should stay ignored. So I want `RestoreStopSignals()` to restore the saved actions rather than reset blindly. If the parent changed SIGCHLD, recorded in `parse->sigchldChanged`, the child also puts back `SavedSigchld`. Both live outside this code. I still need to check that they are saved before the fork and that `sigchldChanged` is set wherever the parent installs its SIGCHLD action.

The alarm in the child is the other weak point. It only works if SIGALRM is deliverable and default in the child. It also leaves the parent blocked in `read` with no limit of its own. I would rather enforce the limit in the parent, where the clock is known. The reader computes one steady_clock deadline `ParseSeconds` ahead and polls the answer fd with the time that is left. When the poll times out, it sends SIGKILL to `parse->pid` and stops polling. Once the child is dead its write end is closed, so the following reads reach end of file at once. This assumes the child holds the only write end of the pipe; that the parent closes `fds[1]` after the fork is worth confirming. A negative remaining time maps to a zero timeout, so a late check kills at once instead of waiting. EINTR from either `poll` or `read` retries the loop, and the deadline stays fixed, so interruptions do not extend it.

Reading moves into its own function, `ReadAnswer`, and grows the string directly. Each pass resizes the string by a chunk, reads into it, then shrinks it back to what arrived. No large buffer sits on the main thread's stack, which may be as small as the caller's rlimit allows.

After reading, `FinishCclParse` always calls `WaitForChild`, since the closed pipe means the child has ended or is about to. That reaps it before the search runs. The wait status only matters when the answer is not whole. Then the failure text comes from `ChildFailure(status)` if the wait returned a status, otherwise from the wait's own failure message, and "no answer" if both are empty. A killed child's partial output is not whole, because it lacks its final NUL, so it is reported as a failure, as before.

Tests should cover several cases. With SIGHUP ignored before the call, a hangup sent to the child must not stop the parse. A parse that hangs must come back as a failure within about `ParseSeconds`, with the child reaped. After a successful parse, no zombie child should remain. An answer larger than one chunk must arrive intact. A SIGCHLD handler in the parent should not be inherited by the child.